When the JACK server shuts down, the synthesizer's audio output and the JACK MIDI output stay dead even after a server comes back. The user has to restart the application to hear or send anything through JACK again. Both outputs should notice that a server is answering again and pick up where they left off on their own. The MIDI output should also reconnect to its named destination.

Right now the count of server shutdowns lives in a file-local atomic, serversGone, inside the JACK client source. Only JackClient itself reads it: open() records it as the client's generation, serverGone() compares against it, and the shutdown callback raises it with a compare-exchange loop. Code outside this file that wants to track server departures has no way to read the count. The synth audio start path creates its fluid driver without holding a JackClient, so it has nothing to call serverGone() on. It needs to note the count before creating the driver and compare against it later, both to decide whether deleting the driver is safe and to know when to rebuild it.

I'll expose the count as a public static JackClient::serversGone() that does an acquire load. I'm not exposing the atomic itself, so the only writer stays the shutdown callback's monotone compare-exchange. That name now belongs to the function, so the variable becomes departures. open() and serverGone() read it through the new function. The shutdown callback keeps updating departures directly. A test should check that serversGone() rises past a recorded value after a shutdown and never goes back down when callbacks for older generations arrive late.